In the data scope window, the byte columns of traced lines do not line up under the legend. The TAB after each time stamp puts the first byte in the wrong column, so the trace is hard to read against the ST column header. The bytes should start exactly under ST.

Memo1 is a QPlainTextEdit with wrapping turned off. Its tab stop distance is still the Qt default. That default is probably a fixed pixel width and has nothing to do with the width of a character in the memo's font. Each trace line is a time, then a TAB, then the bytes. The legend places ST on a character column, so the bytes only line up if a tab stop falls on that same column. I think the fix is to set the tab stop distance to eight spaces in Memo1's current font. I'll measure it with QFontMetricsF so the fractional advance is kept. Padding the time with spaces would also work, but it would change the text of the lines and the trace files written from them.

This only holds for a monospaced font, which the QFontDatabase include suggests. If the font changes later, the distance would have to be worked out again. A test could check that tabStopDistance() equals eight times the advance of a space in Memo1's font.